The "read a string from the registry, or empty if the value is missing" logic is written out again and again: in the logon option's last-name and password reads, in the Postgres logon loader, and in the SSH connection option. The SSH code also carries its own private copies of password decryption. These copies could drift apart. All of these places should share one set of registry-reading and password-decoding helpers from the logon option.

Right now TLogonOption::ReadLastLogonName and LoadFromRegistry each repeat the ValueExists-then-ReadString ternary. The Postgres loader has a lambda that does the same thing. The SSH option source has an anonymous namespace with Text, which is the same ternary again, and Plain, which matches PlainPassword. It also reads SSHPasswordEncrypted with its own ValueExists && ReadBool check. ReadBoolValue already exists, but it is protected, so the SSH code cannot reach it. I'll add a static ReadStringValue beside ReadBoolValue. Then ReadStringValue, ReadBoolValue and PlainPassword move from protected to public in the header, with a merged comment. OpenLogonKey and PrivateIni stay protected. Keeping the helpers static means callers don't need an instance. The SSH option isn't a TLogonOption, so it calls them qualified and includes ULogonOption.h. That lets the anonymous namespace go away.

There is one change in behaviour to check. ReadBoolValue reads the value with ReadInteger and tests != 0. The old SSH check used ReadBool. The new header comment says a wrong-typed value fails, so I need to confirm how ReadBool and ReadInteger differ on an odd type before I rely on them matching. Tests should pin down three things: a missing string comes back empty; SSHPasswordEncrypted defaults to false when it is absent; and an encrypted SSHPassword still decrypts from both the registry and the INI file.